Corrupt-archive failures are built in two inconsistent ways across the readers. Some spell out the status code with makeFailure, others build a Failure by hand. We want one uniform, shorter way to report "corrupt archive" everywhere. That makes the parsers easier to read and keeps the status code consistent.

In this 7z header reader, endsEarly, propertyOverrun and the implausible-count path in readCount each call makeFailure with StatusCode::corrupt_archive and a message. Elsewhere the same failure is written as a Failure{StatusCode::corrupt_archive, ...} literal. The LZMA decoder already calls corrupt(...) for its window check, so a helper exists and is probably declared in the shared status header. I plan to route every corrupt-archive failure through corrupt(), which takes the message and fixes the code.

Each message stays word for word, including the concatenated "implausible count for " plus what. readCount takes a wide C string, so corrupt has to accept a std::wstring as well as a literal. Before I switch, I need to check that corrupt is visible from this translation unit and returns something Result<uint64_t> converts from, just as makeFailure's return did. A test should confirm that a too-large count still fails with corrupt_archive and the same text.